Folder names, note names, the folder filter and the output path can contain control characters: newlines, escape codes, DEL, or C1 controls such as U+0085. The exporter prints them raw. A note title with an embedded newline can split a summary line in two, and escape sequences can upset the terminal. The tool should print these names with each control spelled out visibly, leaving tabs alone. The end-to-end checker that compares the tool's printed lines against the expected notes must expect the same visible form. Otherwise it will report missing lines for such names.

Today `check` in this checker builds the lines it expects to see on standard output by pasting names in verbatim. The "Found … notes in "…"" line uses `*filter` as given. The per-note prefix is `folder / name: `. The closing "Wrote … entries to …" line uses `outPath.string()`. The tool is being changed so that `exportNote` and the unknown-option message pass names through `text::withControlsShown`. Once that lands, any name with a control character is printed escaped. The checker would then fail with "no line for the note …" for any such note that has entries, which are the cases it should cover. So the checker needs its own rendering of a name as the tool prints it.

I'd rather write a small `shown` helper here than call the library function. If the checker reused `withControlsShown`, it would agree with the tool by construction and could never catch a mistake in it. The helper walks the bytes, since library strings are UTF-8, as the JSON has them. Three cases become "\u" plus four uppercase hex digits: a C0 byte other than tab, 0x7F, and a two-byte sequence 0xC2 followed by 0x80–0x9F (a C1 control). Every other byte is copied unchanged. Some edge cases need care. Tab stays literal. A lone 0xC2 at the very end, or 0xC2 followed by something outside 0x80–0x9F (for example U+00A0), is copied as is. Invalid UTF-8 elsewhere passes through byte by byte. I still need to confirm that the tool's function makes the same choices, in particular uppercase hex and whether the filter and output path are escaped on the tool side too. The checker now assumes all three are.

Tests should use folder and note names containing a newline, ESC, DEL and U+0085. They should also cover a tab and a U+00A0 that must stay unescaped, a filter containing a control, and an output path containing a control. Each expected line should then appear exactly once.